The main window test only builds a bare window and checks its title and minimum size. The window now runs the whole app: it takes the shared state, notification hub, commands, theme manager and updater, and owns the menus, the three columns, the About panel and the helper windows. None of that is tested, so menus, shortcuts, languages or theming could break without any test failing. The test needs to cover the window as it now works, using isolated settings and themes, and without ever opening a real browser.

Today the test constructs MainWindow with no arguments, shows it, and checks the title and that the minimum width and height are at least 900 and 600. In initTestCase it sets the application display name itself. That constructor no longer fits. The window now needs an AppState, AppNotifications, AppCommands, a ThemeManager and an optional Updater, so the test has to assemble all of these before it can build a window.

I'll put them in a small fixture so that each test function starts clean. It holds temporary settings, a temporary directory for themes, the state, the hub and the commands, plus a ThemeManager whose third argument is a lambda that returns false. That is probably the "system prefers dark" query, and pinning it to false makes the default appearance light on every machine. The fixture also installs a URL opener on the commands that records URLs instead of launching anything, which makes the website item testable. It looks up menu actions by object name and stops the run with qFatal if a name is missing, so a renamed item fails loudly instead of crashing on a null pointer. I'm dropping setApplicationDisplayName from initTestCase on purpose. The title check then shows that the window sets "qel Folian" on its own, which it probably does from its translated strings.

The tests need to fix concrete numbers, not just lower bounds. The default size is 1200×800 and the minimum is exactly 900×600. The splitter has three children and does not let them collapse. The sidebar has a minimum width of 200 and the note list 220. When the window is squeezed to its minimum, both side columns keep those widths and the editor still gets some space. An empty column shows a notice in Polish by default and switches to English as soon as the language setting changes. Applying a dark theme makes the application palette dark under the Fusion style, and applying the light theme makes it light again.

For the menus, I'll list which items need a selected note and which are always enabled. The test selects a note, checks the first group turns on, and checks that clearing the selection ID turns formatBold off again. A data-driven test pins the shortcuts, including that strikethrough has none, and checks that no two actions share a key, because a shared key fires neither. Another test presses Ctrl+Alt+3 on the shown window and expects formatHeading with level 3, with no stray formatBold. Each item must post its own notification, in order. Toggle split and toggle preview move between editor, split and preview as the table says. Find-in-all-notes and export only set their flags: triggering each twice emits one change signal. The AI assistant item, by contrast, toggles visibility. Titles must come out in Polish when no language is stored and in English after switching to "en".

The helper windows need edge cases too. Settings and the Markdown guide stay disabled until a window factory is set. Triggering the guide twice creates one window. Deleting that window makes the next trigger create a fresh one. The About panel's credits stay at 12 px even when the interface size is set to large. The website item opens exactly one URL, and quit emits closed and hides the window.

Some other code must change to support this. The test reaches into AboutDialog through the window, so MainWindow.h will include AboutDialog.h instead of forward-declaring it. The nested Columns struct, which has default member initializers and is used as a defaulted constructor argument, probably has to move to namespace scope as MainWindowColumns to compile cleanly. Updater::Result probably needs Q_DECLARE_METATYPE for signal use. main() must also build this whole graph and quit when the window emits closed.